The custom filter and processing parameters dialogs keep their own copies of values that already live in the settings and capillary-find arguments. Each value has to be copied back and forth by hand, and new fields can easily drift. The dialogs should hold those settings as a whole.

At present CCustomFilterDlg keeps its own m_weights array, m_factor and m_offset. SetFrom and WriteTo copy them to and from ProcessingSettings, whose custom0…custom8 and customoffset are separate named ints and customfactor a double. CProcessingParametersDlg works the same way, with m_w1…m_umax matching the fields of CapillaryFindArgs. I want to pull the custom filter fields into their own CustomFilterSettings, make that a base of ProcessingSettings, and have the dialog hold one m_filter. That way the copy becomes a plain slice assignment. The processing dialog will hold a CapillaryFindArgs m_args in the same way.

The weights stay as named members, so the profile keys keep matching. Indexed code (the Qt grid, the tests) gets a kCustomWeights member-pointer table instead, the same pattern kParameterFields already uses. This test has to change too: it should set the weights through that table and check that custom4 arrives as 1 and the factor as 1.0 from the profile. The other callers of SetFrom and WriteTo probably need a look.